Power-on uploads leave no trace today. Nobody can tell later which values went to a KORA-1, from which file, or whether that data has since changed. Each upload should be recorded with the twenty values sent, the file they came from (none if none), and a fingerprint of the data.

Right now PowerOnUploadPlan takes only the values. It fills in the progress text, the maximum and the notice caption, so the plan says how to send the values but carries nothing that a history store could keep. The uploaders are now being given a HistoryStore: the CLI PortProgrammer through an UploadRecorder, and the window through TPOMain's history_. Because of that, the plan needs to carry a record. I give the function a sourceFile parameter that defaults to "", so callers that have no file keep compiling. Then I fill plan.record with UploadWhat::PowerOn, each of the PowerOnOptionCount values, and the source file.

For the digest I hash the values laid out as poweron.dat holds them, each value in decimal followed by "\r\n", and pass that to DataSha256. That way a saved file can be matched against a record by the same hash. Hashing the in-memory struct would not give a match like that. Callers pass the data file path, and the CLI passes an absolute path. Tests should pin the record's values, the sourceFile (including the default ""), and that the hash equals DataSha256 of the CRLF-joined text.